Text drawing with the GL glyph renderer issues a separate draw for every glyph, so long runs cost one draw call per character. Drawing should instead batch the glyphs of a run. Glyphs must still render correctly when the font's atlas is grown or restarted partway through a run.

Right now DeliverGlyph computes a source rectangle in the atlas and a destination rectangle on screen, then calls mCurrent->Draw(src, dst) at once. Each glyph is its own draw. I want to collect the quads in a float vector that the renderer owns, mQuads. It stays a member across runs so a warm run allocates nothing. The quads are drawn together in EndFont. BeginFont clears the vector so nothing left from an earlier font is drawn. AddQuad and DrawQuads on the cached font carry the actual vertex work.

The tricky case is the atlas. When a new glyph goes in, Add may upload the texture again, either grown, which changes the texture coordinates, or started over. Quads already gathered point at the old layout. So I flush before Add, not after, and those quads draw against the atlas they were built for. A flush with no current font only clears the vector. A test should pin down a run that forces the atlas to grow mid-run and check that glyphs from before and after both render correctly. Another test should check that one run with no new glyphs ends in a single batched draw.